When an upload from a phone is refused, the alert names the phone by its upload folder. That folder is the raw LAN name decoded as UTF-8, not the name the user sees in the window. The refusal should name the phone as the window shows it, so the user can tell which phone failed.

RefuseUpload builds failure_path_ from expected_folder_ and the asked version. expected_folder_ is the phone's LAN name decoded as UTF-8 to match the upload's names. That is the correct key for matching the upload, but it is not always the text the window shows. A phone found by no search falls back to the queued bytes, which a two-byte code page may not give back whole. So the alert can show a name the user does not recognise.

I keep the folder for matching and give ExpectUpload a separate phoneName to store in expected_name_. RefuseUpload then uses that name in the message. Renaming the folder field instead would break matching. The header declaration and the caller in the run code also need updating. The caller should probably supply the shown name, falling back to the plan id when the phone gives no name. A test should probably check that a refused upload reports the shown name, not the folder, in both the search-known case and the queued-only case.